The fast flat span fill is meant to beat the plain one, but its structure works against it. Every span of two or more pixels takes four pair stores at computed offsets, several of them landing on the same pair for short spans. Longer spans then finish in a loop that writes just one pair per iteration. I want a fill that writes more per loop iteration and does no redundant stores on short spans. It must still touch exactly the pixels in [xl, xr) and give the same result as the plain span for every length.

Right now FlatSpanFast writes one pixel, steps past it when the count is odd, and works out `last`, the number of the final pair. It then stores pairs 0, `second`, `third` and `last`, where `second` and `third` fall back to 0 for short spans. A loop fills pairs 2 through `last - 2` one 64-bit store at a time. The output is correct, but a one- or two-pair span still makes four stores, and long spans loop once per pair.

I plan to work with an `end` pointer taken from `viewRow(view, row) + xr`. Once the odd pixel is handled, `end - pixel` is always even. Below 4 it is 0 or 2, so at most one pair store is needed. Otherwise a loop stores two pairs per iteration while `pixel < end - 4`, and the last two pairs go at `end - 4` and `end - 2`. When the pair count is odd, the `end - 4` store overlaps a pair the loop already wrote. That is harmless because every store writes the same value, and it removes any per-pair remainder loop. I prefer this to keeping the four computed offsets, since those only help very short spans and still leave a narrow loop. The first-pixel write still relies on the count being at least 1, as the existing comment says.

I want to check the boundaries by hand. Four remaining pixels take only the two tail stores. Six take one loop pass plus an overlapping tail. Eight take one loop pass and then a tail that does not overlap. A test should compare FlatSpanFast with FlatSpanPlain for every span length from 1 up to past a few loop iterations, at several `xl` offsets. It should also put sentinel pixels just outside [xl, xr) and check that they are never written.